Putting small in-memory content on the server is currently written out twice: once for content-named files and once for the release history. Each copy stages the bytes in the scratch folder, builds the file record, makes the remote folders and uploads under a temporary name with the usual check. Because the two copies can drift apart, the history upload could stop being staged and checked the way other content is. The history should go through the same staging-and-checking path as every other small upload. What happens afterwards (skip, rename, or special failure handling) must stay as it is.

Today `PutBytes` does everything for a content-named file. It writes the bytes to a scratch path, with a `ScopeExit` that deletes the local copy. It fills a `ReleaseFile` with the local path, remote name, length and SHA-256, calls `MakeFolders`, and runs `UploadChecked` to get a temporary remote name. If the real name already exists (`RemoteFileSize(name) >= 0`), it deletes the temporary. Otherwise it renames the temporary into place and reports the size. `WriteHistory` repeats the same staging and upload by hand for `kReleaseHistoryName`, then does its own rename inside a try that catches `FtpError`. The two copies are identical up to the point where they hold the temporary name. After that they differ.

So I'll split at that point. A helper, `UploadBytesChecked(name, bytes)`, does the staging, folder creation and checked upload, and returns the temporary name. `PutBytes` keeps only its "exists already, so drop the temporary, else rename" decision. `WriteHistory` keeps its try/rename and its failure handling. I won't fold the rename into the helper, because `WriteHistory` needs the replacing-aware error path and `PutBytes` must not rename over an existing name.

The local scratch file is still removed when the helper returns, which is after `UploadChecked` has finished. That is earlier than before, when it went only at the end of `PutBytes` or `WriteHistory`, but the upload has already read the file by then. `PutBytes` now computes the size it reports from `bytes.size()` directly, because the `ReleaseFile` record stays inside the helper. The value is the same as before. Existing tests should keep passing unchanged. What they need to pin down is that a history write still lands, checked, under `kReleaseHistoryName`, and that `PutBytes` still leaves no temporary behind when the target already exists.